The browser controller is one large object that does navigation, tab management and favicon bookkeeping all directly. It should be split so navigation and tab concerns live behind their own focused parts. That makes the controller easier to maintain, and every test that drives it needs to follow the new structure.

Right now the history recording test calls controller().loadResolvedAddress(...) in two places. One is the visit helper, which serves a titled page, loads it and waits for the load. The other is the test where a page navigates to itself in a loop. Navigation is moving off the controller into a separate part reached through navigation(), so both calls become controller().navigation().loadResolvedAddress(...). This file only uses that one entry point. The other suites move the same way, and tab and favicon queries there go through tabs().

I am not adding a forwarding method on the controller. That would leave two ways to do the same thing and make the split pointless. This is a mechanical rename with no change in behaviour. The waits stay the same: waitForLoad on the loaded URL, and the poll for the "done" title. So these existing tests keep pinning the behaviour. A visit is recorded once its title arrives, and a self-navigating loop keeps the history small. The tests need no new assertions, only the same passing results.